The meter code keeps its own file-local helper for deciding whether a meter talks over the serial protocol. It compares the properties' comm protocol against the serial value. This is a question about the meter's properties, and any other code that needs the answer has to repeat the same comparison. The wanted outcome is that the properties answer this themselves, so every caller shares one definition and the meter logic reads more directly. The behaviour of the directory request, the directory receive, and the time and date sync must not change.

Right now the anonymous namespace holds an isSerial(const Properties *) helper that checks properties->commProtocol == CommProtocol::Serial. Four places in Meter use it. requestDirectory bails out unless the meter is serial and has a serialInterface. onDirectoryRcvd terminates the download only in that case. setMeterTime and setMeterDate return true early when there is no serial link, after first returning false if trackTime is off. I want the check to sit on Properties as an isSerial() member, because that is where the protocol lives and other code probably does the same comparison. I will delete the local helper and call properties->isSerial() at each site. The helper was only a predicate on Properties, so there is no reason to keep a free function that wraps it.

The semantics must stay identical. In every condition the member call goes first and the serialInterface null check second, and the early returns and their values stay as they are. The member on Properties needs to exist with the same comparison, and I should grep for other copies of this comparison that could switch to it. No new test is strictly needed. The existing tests of directory and time-sync paths should still pass, and a small check that isSerial() is true only for CommProtocol::Serial would pin down the definition.